A page's exports (text, ids and bitmap) should come out the same whether or not the view has drawn the page first. Drawing a page updates the end point of text and numeric control elements. Nothing checks that the exports ignore those stored end points, so an export taken after the page is on screen could differ from one taken before.

Separately, when a page bitmap cannot be written, for example at an unsupported resolution, the user must get an error message and no partial file may be left behind. Both behaviours need to be pinned down by tests.

The current test, TextExportLeavesThePageUnchanged, exports the text of a page and then checks that the page's file bytes have not changed. The exports take the page as const, so that test cannot fail and guards nothing useful. The real risk is the reverse direction. renderPage writes m_ptEnd on texts and numeric controls, the view always renders before any export is requested, and so whatever the exports produce probably depends on whether they read those stored end points or work them out again. An export run from the editor and one run on a fresh page could disagree, and no test would notice.

I'll replace that test with one that builds a page holding a text, a panel and a numeric control. The numeric control gets a font attribute of 9 << 8 and the text "12" so that drawing gives it a real extent. I'll set m_nResolution to 0, which probably picks the default screen for both rendering and the bitmap. Then I capture the text bytes, the id bytes and pageBitmap from the undrawn page. Next I copy the page, render the copy, and assert that elements 0 and 2 really did get new end points. Without that guard the comparison could pass without testing anything. Finally the three exports of the drawn copy must equal the originals. I compare the ids as hex and the text as std::string so that a failure prints readably. If any export still depends on the end points, this test shows where, and that code will need a look.

The bitmap test already checks that writePageBitmap fails at resolution 99. It does not check what the user sees or what is left on disk. The error string is reused from earlier calls, so I clear it first; otherwise an old message could satisfy the check. Then I expect it to be non-empty and expect bad.bmp not to exist, which needs QFileInfo. If the writer currently creates the file before it finds the resolution is bad, that path will need a fix too.

The frame-level bitmap test is moving the same way, expecting one bitmap error and no folder created, so these checks stay consistent with it.